The ten-minute dose rate can only be computed by indexing into the sample log. Code that holds ten consecutive samples some other way, such as a minute-stepping routine meant to be shared by live ingestion and the rebuild, cannot reuse the rule and would need a copy of it. It should use the same rule and give the same numbers.

Today DoseRate takes a SampleLog and an index `last`. It walks from `last` down to `last - 9` and reads `log.At(i).Cpm`. Counts below GraphBackground add nothing, the divisor is always 10, and the difference is taken in 64 bits. Live ingestion in HandleCountReport computes the dose inline for the completed sample. I want to move that minute step into code shared with the rebuild, and that code may not own a SampleLog. So I am adding an overload that takes a `std::span<const Sample>` of exactly ten samples, oldest first. The header needs `<span>` and a forward declaration of `Sample`.

The log-based version then forwards `std::span(log.Samples()).subspan(size_t(last - 9), 10)`. The `last >= 9` requirement still matters, because a smaller value would wrap the size_t. I iterate the span in reverse so the sum is still taken newest first. The order of floating-point additions then matches the old loop and the results stay bitwise identical. A test should check that both overloads agree on the same window, including windows with counts below the background and very large counts.